Several engine types and headers still use legacy names: T-prefixed class names such as TFileObject, TSettings, TOrvaneProject and TReachState, and cryptic header names such as uurl2unc, orvaneprojct, formoption, findunreach and openfiles. Rename them to plain, descriptive names across the code base so that it is easier to read and navigate.

This file includes base/uurl2unc.h, project/orvaneprojct.h, settings/formoption.h, engine/findunreach.h and engine/openfiles.h. ShowLinkLists binds the node's data as a const TFileObject reference. TreeNode::Data, PathIndex, the CLI report helpers and the test fixture all use the T-prefixed class names. These names are unclear and make the code harder to follow, so I am doing the rename as one mechanical sweep. Nothing should change in behaviour.

In this file I switch the includes to base/urlpath.h, engine/reachability.h, engine/scanfolder.h, project/project.h and settings/settings.h. I also change the reference in ShowLinkLists to FileObject. Every forward declaration of the class and every user of it has to move in the same step, or the build breaks. That covers the tree node header, the path index, the CLI report and the fixture, where TSettings becomes Settings, TOrvaneProject becomes Project and TReachState becomes ReachState. The renamed headers may not map one-to-one onto the old ones, so I still need to check that each declaration this file uses comes in through one of the new includes. No new test is needed. The existing fixture-based tests on orphans and link lists should compile and pass unchanged, which confirms that behaviour is the same.